The dates in `get_single_stock_wave_price_ratio` records (`date_start`, `date_end`) and the dates in the ranking warnings are formatted by two separate routes. One is a hand-rolled printf in the wave glue. The other calls pandas once per date. I want a single shared formatter that gives exactly the text `pandas.Timestamp(ns).strftime("%Y%m%d")` gives, so output stays consistent. A missing date (NaT) should fail clearly instead of printing a meaningless number.

Right now the wave glue turns each wave's start and end into text with its local `ymd_text`. It takes the calendar day number from `day[...]`, converts it with `kernels::yyyymmdd_of_day`, and prints it with `%08lld`. For NaT, that path quietly yields some number, not an error. The ranking code instead has its own `ymd_of_ns`, which builds a `pd.Timestamp` and calls `strftime` for every warning. That means two implementations that can drift apart, and a Python round trip per date. The calendar helpers `day_of_ns` and `yyyymmdd_of_day` also sit in the waves kernel, even though they have nothing to do with waves.

I'll move `day_of_ns` into the dates kernel and add a `kernels::ymd_of_ns` there that mirrors pandas. Every non-NaT datetime64[ns] has a four-digit year, so eight digits is always correct. NaT throws `std::invalid_argument` carrying pandas' text. The wave records will format straight from `series.dates_ns` rather than the derived day numbers, and the ranking warning will call the same function. `yyyymmdd_of_day` and `ymd_text` then have no users, so they go, and `<cstdio>` goes with them.

Any remaining callers of `day_of_ns` need to include the dates header, and its definition has to move into the dates source. The calendar test leaves the waves tests. Its replacement should check epoch zero, a time later in the day, a leap day, -1 ns giving 19691231, and NaT throwing.